Freeing a section with a very large number of entries, each owning a series and an image tool on the chart, takes quadratic time. Every series or tool that leaves the chart searches and compacts the whole list. Leaving should take constant time so that freeing everything stays linear, and the chart must still paint and list its members in the order they joined.

Today TChart keeps series_ and tools_ as plain vectors, and RemoveSeries and RemoveTool call Erase. Erase runs std::remove over the whole vector, so each leaving costs the list's length, and tearing down n members costs n squared. RemoveSeries also walks every tool to clear any pointer to the departing series. That walk goes away because a tool's Series becomes a TSeriesRef that reads as null once its series is destroyed. That reference also covers tools on no chart or on another chart, which the old walk missed.

I will have each member record its own slot index (chartSlot_). Leaving then just nulls that slot. Swap-and-pop would break the order of joining, which painting relies on, so I won't use it. The list closes up once more than half of it is empty, and slots are renumbered then. That keeps the cost amortised constant. Every loop over the raw vectors must now skip nulls: the destructor and Paint. Series() and Tools() return filtered copies by value instead of references, and callers of those accessors probably need a look. A test should leave members in many orders, some destroyed and some detached, then check the lists, the painted colours, and that rejoining members go to the end.